When the viewer opens a folder that is only partly encrypted, the files that were never made into containers are listed as "not a container" with no picture. That makes a half-protected library awkward to browse, because the plain pictures are right there but cannot be seen. Plain pictures should show in their tiles and in the picture view like the containers do. They should be clearly marked as not protected, both in the tile name and in the status bar, so nobody mistakes them for protected ones. Nothing should be written for them, and very large files should not be read into memory.

Today `readInMemory` only knows containers. A file that is not one comes back left out as `NotContainer`, and the viewer shows it with the not-a-container text and no picture. That is right for a text file and wrong for a JPEG sitting next to encrypted ones. I want the reading to try the file's own bytes whenever the container reading gives exactly `NotContainer`. Any other outcome should stay as it is: Unreadable, a missing key, Stopped, or Changed. I'll keep the current body as a container reading and put the fallback in the one public entry point. That way the thumbnail path and the whole-picture path both get it, and the function stays as callable from several threads as before. Putting a second reader in the viewer model would duplicate the file handling and its error reporting.

The plain read needs a ceiling, and I'll use 256 MiB. I check the size the file reports when it opens and refuse early if it is over. I check again as pieces arrive, because a file can grow while it is read. I also honour `reading.stop()` on each piece and report Stopped. A version that is not steady becomes left out as Changed, and an open error becomes Unreadable with its reason. Only a complete, bounded, steady read sets outcome done, gives the bytes to `use`, and sets a new `plain` flag on the result. An oversized file keeps the `NotContainer` outcome it already had, and `use` is never called for it.

On the viewer side, the model needs to remember which rows are plain. When a picture arrives, unless it was Stopped, I record its plain flag on the entry and call `changed(row)` if the flag flipped. A separate `label` wraps `name` in a new language string `viewerPlainName` for plain rows. DisplayRole and the status bar in `showCount` both use that label. Since the label depends on the language table, `setTexts` must now signal DisplayRole as well as `problemRole`. The picture type the loader hands the model has to carry the plain flag across. A text file like d.txt must still end up as "not a container" rather than as a marked plain entry. I need to check how that loader decides this once the bytes fail to decode.

Edge cases I have in mind are a stop mid-read, a file replaced while read, a file exactly at the limit (allowed, since the checks use at-most), and one byte over it. Containers must keep their names unmarked.

For tests, I'll take a folder with one Protected container, two plain pictures, and a text file. The tiles should show the container plainly, both pictures marked with their true sizes, and the text file as not a container. Opening a plain picture should show it whole, with a status line that starts with the marked name. The folder's bytes should be identical afterwards. In the reading tests, a sparse file one byte past 256 MiB should come back as `NotContainer`, with `plain` false and `use` never called.